In the practice test server, UnRegAppCalls and UnRegAppAddresses are two near-identical copies of the same query code against the UnRegAppCalls table. They differ only in the column they read. A fix to one, such as error handling or ordering, can easily miss the other. The two copies should be merged into one code path, and both methods should keep returning exactly what they return today.

Right now each method opens its own SuperConnection to SystemDatabaseName and runs a hard-coded SELECT. One reads "Code" and the other reads "Server Address", both from "UnRegAppCalls" ordered by "Number". Each throws EDatabaseError with the query's error text on failure, then collects the first column of every row into a QStringList. The only real difference is the column name, so I'll move that body into a private helper that takes the column. The two public methods become one-liners. The helper also needs a declaration next to Start and Stop in the private section of the header.

The column name contains a space, so I can't just paste it in unquoted. I'll wrap it with quoteIdent, which probably emits the same double-quoted form the literals use today. I should confirm that it also escapes embedded quotes. The ORDER BY, the exception, and the string conversion stay as they are, so callers should see the same results. A test should check that both accessors still return their values in "Number" order and still throw on a query error. I'm also tidying a test setup in another file by replacing two manual Deliver calls with TwoServersAnswer.